On X11, dragging a knob or holding a kick button freezes the host. The press is handled inside the editor's idle call, and that call does not return until the button comes up. While the user drags, the host gets no time for its own work. A drag should instead keep every host idle call short. The knob should follow the pointer and be redrawn while the button is held, and the edit should end only on release. If a release is lost, the next press must end the old gesture before it begins a new one.

Today CKnob::mouse and CKickButton::mouse both run a modal loop after the press. The loop polls frame->getCurrentMouseButtons() and frame->getCurrentMouseLocation(), applies the drag, and calls frame->doIdleStuff() until the left button is no longer reported down. On X11 the press is delivered from inside the host's idle call, so that call stays inside the loop for the whole gesture. The host's idle timing and its event handling are hostage to the user's hand, and the only redraws come from the nested doIdleStuff calls.

The fix is to make the drag event-driven. The press handler records the gesture state and calls beginEdit. It applies the press point as the first drag position and returns kMouseEventTrack. From then on, onMouseMoved, onMouseUp and onMouseCancel carry the gesture. Every idle call then only drains pending X events and returns.

An alternative is to keep the loop and have doIdleStuff also service the host. I reject it because the host's own idle call would still be blocked, and nested idling is fragile. With tracking, the frame owns routing and the controls only react. That also means the controls no longer need the polled button state. The two checks of getCurrentMouseButtons() in the closed-frame and destroyed-parent tests lose their meaning and can go. Whether the accessor itself stays still needs a look.

Several edge cases need care.

- **Motion without the left button.** A motion that arrives with the left button absent from its state means the release was missed, so the drag ends there.
- **Another button's release.** A release that still reports the left button held belongs to a different button, and tracking continues.
- **Modifier changes.** Only a changed position counts as a move in the knob. A Shift change alone waits for the next motion, where the linear coefficient is re-based so the speed changes without a jump.
- **Cancel.** A cancel ends the knob's edit. On the kick button, a cancel restores the look and ends the edit without notifying the listener, so no action fires.
- **Lost release before a new press.** If a release is lost and a new press arrives while a gesture is still tracked, the frame must end the old gesture first. The editor log should then read begin, value, end, begin, never two begins in a row. That ordering probably lives in the frame's X11 dispatch, which I need to check.

The test host can only send presses today. I need motion and release senders as well. A motion carries the held button's mask in its state. A release must also carry the button's mask, because an X button event's state describes the moment before it, when the button is still down. Both senders should share one helper that fills and sends the event and syncs.

The first test sets linear knob mode and places a knob at (100,100)–(160,160). It presses at the centre, then moves right in 20-pixel steps, expecting 0.1 of the range per step. Between events it calls idle repeatedly and times each call, with the slowest required under 20 ms. While the button is still held, the log must end in "value 5 0.500000", not an end. The pixels just above the centre must turn bright, where they were dark at rest, which proves the window repaints mid-drag. After the release, the log ends in "end 5". The second test drops the release and presses again, then checks the exact log sequence. Both tests restore circular mode so later tests are unaffected.